A running handler can hold a reference to a control of a window, unload the window, show it again, and then change the held control. Today that stale control still reports its changes to the window, so the new load sees changes and redraws for a control it no longer has. A control from an unloaded load should affect nothing of the load that follows. Lookup failures in find and control should also report the real problem, a missing name or the wrong kind, through one path.

Right now Form inherits privately from ControlOwner. Every control is made with the Form as its owner, and it reports name, twipsPerPixel, devicePixelRatio, changed and print through the Form. Because the Form outlives its loads, a control from an earlier load that a handler still holds keeps calling Form::changed. That call goes to the current m_state's view and to controlChanged. The cause is that the owner is the whole window and not a single load.

I'll make the per-load State the ControlOwner. Form::State becomes a final ControlOwner that points back to its Form. Load passes *m_state to Control::make. State::changed forwards to Form::changed only while form.m_state.get() is still this, so changes from an unloaded load go nowhere. Guarding inside Form::changed with a generation check would also work, but the control has no cheap way to carry its generation. Making the load the owner puts the identity in the pointer. State can take twipsPerPixel from its own dpi and devicePixelRatio from its widget, falling back to the host. In the header, the overrides on Form lose override and stay as plain members. print moves into State and calls m_host.printDialog. QPointer moves to the source file with State, and error.h is no longer needed in the header.

I'm also cleaning up lookup errors. find and control both call requireStored and then throw a generic Error as a fallback. I'll add a [[noreturn]] missing(name, index, kind) that throws the specific message: wrong kind if the name exists as another kind, otherwise no such control. requireStored will use it too. The test should hold a control in a click handler, unload and show, then change the held control. It should check that controlChanged does not fire and that the new load's control keeps its stored left of 3000.